While a thread defers its state writes, the first change it holds back makes it keep its own copy of the whole task store. That copy holds the current record and every finished record with all of its traces, and each read during deferral copies it again, even a read that only wants the current record's id. Long histories make this a large and repeated cost for nothing, because held changes only ever touch the current record. Reads during deferral should still show the held changes on the current record, and take the finished records from the file as it is now.

Today `hold` calls `held_view`, which reads the full store once per stage into `t_held.view` and replays each held change onto it with `replay`. `read_store` with `with_held` answers from that view: it copies `view["current"]`, and it returns the whole view or cuts the history down to `history_count` items with `json_last_items`. So the thread keeps its own snapshot of every finished record from the start of the stage. Each read copies some or all of it again. For `id_only` the read still builds a store that the caller then throws away.

Held changes only ever change the current record. `replay` goes through `store["current"]` and never touches `history`. Keeping the finished records in the thread costs memory and copying and gains nothing. Worse, those records are frozen at the moment of the first hold, so the thread misses records that other threads or processes finish in the meantime.

I plan to keep only the current record. `HeldChanges` will hold a `current` Json in place of `view`. `held_current` will fill it by moving `["current"]` out of a `read_store(nullptr, 0, false)` result, which probably asks for no history records at all, so the stage reads little more than the record it changes. I will split `replay` in two. `replay_on_record` applies one change to a record: it runs `apply_update` for an update, or `add_traces` and then sets `updated_at` when `add_traces` returns true. `replay` stays a thin wrapper for whole stores and still skips a store with no record, so `replay_held` keeps working unchanged. `hold` then checks the record directly and gives up when it is not an object or is empty. That should match what `has_record` checked on the store, but I still need to confirm that. A store with no current gives a null after the move, so the check returns false and the change goes through the normal locked path.

Reads with held changes must still look the same to callers. With `id_only` I can read the id from `t_held.current` and return an empty object. That skips copying the store, but every caller passing `id_only` has to ignore the returned Json, and I need to check each of them. Otherwise I read the store from the file without held changes, honouring `history_count`, and overwrite its `current` with the held record. Finished records then come from the file as it is now. I considered copying the history cut from the old view instead, but that keeps the big copy this change is meant to avoid. `update_agent_task` and `append_agent_traces` will return `t_held.current` in place of `t_held.view["current"]`.

There are a few edge cases. The `has_view` flag keeps its name but now means that the current record has been loaded. If another process finishes the record while changes are held, a read would pair the file's history, which may already contain that record, with our stale current. The old snapshot hid that case, so I should confirm it cannot confuse callers. The written result does not change, because `replay_held` still replays onto the store taken under the lock.

Tests should pin down several things while deferring. Reads show the held updates and traces on the current record. They return the last `history_count` finished records exactly as the file has them. That includes a record another writer finished after the first hold, which the old snapshot would have missed. The `id_only` read still gives the right id. Updates and trace appends return the changed current record. After the final write, the file holds the held changes together with records finished by others.